In the General settings tab, when no account is ticked, every account's lists are still offered in the Lists section. The account boxes all look unticked beside lists that are clearly shown, which reads as a contradiction. The tab should say plainly, under the accounts, that with no account ticked all accounts' lists are offered. The note should disappear once an account is ticked. The Lists section should also come before Accounts, because the accounts list grows as accounts sync. That way "New List…" stays visible without scrolling. Section titles must still line up with their sections in every language.

Right now the form stacks four sections: general, accounts, lists, language. A comment explains that lists come before language so "New List…" stays in sight. But accounts sit above lists, and that section gains a row per synced account, so it can push "New List…" down out of view. I'll move buildListsSection ahead of buildAccountsSection and reword the comment to give the real reason. retranslate assigns titles by index from sectionKeys, "in the order the sections are built", so that list has to be reordered the same way or every title shifts onto the wrong section. The settings window test that reads the "Listen" title at index 3 will need to read index 1 instead.

The second problem is semantic. updateAccounts treats an empty selection as "all accounts", which the tab test relies on: both toggles unchecked while the list rows include home and work lists. Nothing on screen explains this. I could tick all the boxes when nothing is stored. That would lie about the stored value, though, and make "Clear" look like a no-op. A footnote is more honest. I'll add m_accountsAllShown, made with makeStyledLabel at footnote style and word-wrapped. It goes into the section's content layout right after m_accountsEmpty and before the rows, so it reads as a caption for them. Its text comes from a new key, settings.accounts.noneTicked, set in retranslate next to the empty label. That key needs adding to the localization files, probably in every language the project ships.

For visibility, updateAccounts already toggles m_accountsEmpty and m_accountButtons from accounts.isEmpty(). The new label shows only when accounts exist and `selected` is empty. With no accounts at all, the "no accounts" text is enough and the hint would be noise. updateAccounts presumably runs again after a toggle click, which is what lets the label hide once an account is ticked. The test will confirm that rather than me assuming it. The tab test also needs an accessor, accountsAllShownLabel, declared in the header.

Tests should pin down three things. First, with accounts present and none ticked, the label is visible and its text equals localizedString of the new key; the test will include LocalizationManager for that. Second, after clicking the work toggle, the label is hidden. Third, the window test confirms the reordered title indexing.